When the server runs with --stdio, the one session it serves on standard input gets no -v session line. Sessions accepted from a listener do get one, with the peer, duration, byte counts and why the session ended. The stdio session should log the same line, including a correct end reason such as a client reset, an error or a clean close. The reason must come from what the handler's last socket call actually returned. Anyone who runs the server under inetd, systemd sockets or a pipe then sees the same per-session record as anywhere else.

In this file, each hosted call (capecho_hosted_read, capecho_hosted_recvmsg, capecho_hosted_send, capecho_hosted_write) looks up the session for the fd with session_of. If there is none, it passes straight to the plain libc call and returns the result. Session-backed calls now record their last outcome through session::noted into a call_record, which the host uses to explain why a session ended. The --stdio path never has a session object. Its calls take the nullptr branch, so nothing is recorded, and serve_stdio has nothing to feed why_ended when it wants to log the stdio session after the handler returns.

I'll add a thread_local call_record in the anonymous namespace and a small helper, plain(input, n). It stores made=true, the direction, n, and errno when n is negative, then returns n unchanged. It captures errno right after the libc call, before anything else can clobber it. It makes no call of its own, so errno reaches the caller untouched. Read and recvmsg pass input=true; send and write pass false. A public accessor, last_plain_call(), returns the record by const reference, and its declaration goes in the header next to peek_when_readable. I'm using thread-local storage instead of a global because handlers may run on several threads. It also avoids inventing a fake session just for stdio, which would drag in scheduling, epoll and the task machinery. The cost off a session stays at a few stores.

On edge cases: if the handler makes no call at all, made stays false, and why_ended probably needs to handle that. Also, only the last call counts, so a read returning 0 after a write still reads as a clean close. Tests should check a few things. Each plain call records the right direction, n and errno. A failed call leaves errno intact for its caller. And a stdio session ended by EOF, by a reset or by an error is logged with the matching reason.